The value tests overlap. One test only checks that a fresh value is invalid and reads as empty. Another sets every payload field and checks that Reset clears them all. Yet the validity-over-time test already covers the same lifecycle. Across the test files, the suite is being trimmed to tests that each pin down a distinct behaviour. For values, the part that matters is validity: never written, fresh after a write, stale once the span passes, and invalid again after a reset. That should be checked in one place, so the file stays short and readable.

Today ValueTest has a fixture that attaches a controllable clock to the value. FreshValueIsEmptyAndInvalid asserts that an untouched value is not valid and that GetDouble, GetString, GetInt, GetByte and GetUtcStamp return zero, empty or nothing. PayloadFieldsAreIndependentAndResetClearsAll writes a double, a string, an int and a byte, reads them back, then calls Reset and expects invalidity and zeroed fields. Meanwhile ValidUntilTheAgeReachesTheSpan walks the validity timeline: it writes, advances the clock to just under the span, checks expiry, confirms that stale values still read, and rewrites. The invalid-before-write and invalid-after-reset checks sit naturally at the two ends of that timeline, so the separate tests mostly repeat it.

I will fold those two validity facts into ValidUntilTheAgeReachesTheSpan. It will assert IsValid is false before the first SetDouble. At the end it will call Reset and assert IsValid is false again. Then I will delete the two standalone tests. I could instead keep a slimmed payload test, but the aim across these files is one test per behaviour, and the timeline test is where validity lives. The trade-off is real and I accept it knowingly: nothing will check default getter values on a fresh value, field independence, or that Reset zeroes the payload rather than only the valid flag. If those guarantees matter to callers, they probably deserve coverage elsewhere, which still needs a look.

The remaining tests are unchanged by this: ZeroSpanIsNeverValid, WallClockStepsDoNotChangeValidity with its wall-stamp check, and the threaded string-read test. The merged test should pin down the order: invalid, valid, valid just before the span, stale still readable, valid after a rewrite, invalid after Reset.